The ddhost command line handles bad input poorly. With no subcommand, or with a word that names none, CLI11 rejects the input and the message does not say which word was wrong. There is no way to ask for the tool's version and the library's identity. When the library fails to load, the message can hold raw control bytes or run very long. Users should see plain messages that name the bad word, and they should be able to run `ddhost --version`.

At present main calls app.require_subcommand(1), so CLI11 refuses the run before my code sees it whenever no subcommand is given. A stray word gets only CLI11's generic error. I want to check the input myself. I'll relax the rule to require_subcommand(0, 1) and turn on allow_extras. After CLI11_PARSE, if no subcommand was chosen, --version goes to ddhost::version, which still has to be written in the commands code. Otherwise the first remaining word is reported as an unknown command, with the five valid names listed. With no word at all, the error says a command is required. When a subcommand is present, app.remaining(true) catches words left over after it. I don't want allow_extras to quietly swallow mistakes. Every echoed word goes through host::shown, because it may hold control bytes or bad UTF-8.

Load failures get their own catch for host::load_error, placed ahead of the std::exception catch. It prints the path and the reason through shown, and the reason is capped at 1000 characters so a long parser message still comes through mostly whole. I still need to check that session really throws load_error with path() and reason(). Tests should cover these cases: no arguments; an unknown word, including one with a control byte, which should show as \xNN; an extra word after a valid command; --version alone; and a missing library path. Each should exit with status 1, except --version.